The main window registers its system-wide hot keys by calling the global hot-key functions directly. The only control is an on/off flag. Tests therefore cannot observe or substitute hot-key registration or the press handler. The window should receive hot-key creation and handler installation from whoever builds it, just like its other services.

Today TMainFormServices carries a plain bool RegisterHotKeys. TMainForm::RegisterHotKeys checks it and then calls CreateGlobalHotKey and SetHotKeyHandler directly. The destructor checks the same bool before clearing the handler with SetHotKeyHandler({}). Environment dependencies such as TrayHostPresent or DoubleClickInterval are std::function members on the services struct, while hot keys, like StartTimers and CheckForUpdates, are still a plain bool. A test can only switch them off, never fake them or see which combinations were asked for. I'm replacing the bool with two std::function members, CreateHotKey and SetHotKeyHandler, where "none" means the window takes no hot keys.

The form then needs both members set. If either is empty it skips registration. The destructor uses the same two-member check, so the handler is cleared only when one was installed. In this startup code, RunFirstInstance must now pass the real functions, &CreateGlobalHotKey and &SetHotKeyHandler, and include GlobalHotKey.h. Without that, the real app would quietly lose its hot keys. The test fixture sets both members only when its RegisterHotKeys is true, which keeps its old behaviour. A test should probably check that a fake CreateHotKey receives BringToFront with Ctrl+Shift+Space and ToggleTracking with Alt+Shift+Space. It should also check that the handler is cleared on destruction.